The soak benchmark reports resident memory and heap use once a minute, but never says how many timer ticks the stand has handled. In real-time mode ticks are not counted at all, so a flat memory line could mean either no leak or a stalled timer. Both programs are also built on every run, even though only one stand is used, which probably pads the memory figures. I want each report line to show the tick count in both modes, and only the selected stand's program to exist, so the numbers reflect the work actually done.

Right now main declares both a quorrel::Program and a derivon::Program as locals, then wires up only one of them through runningLinksStand or runningPhaseStand. The other sits unused for the whole run. Since the point of this tool is to watch resident size and mallinfo2 heap usage, an idle program's allocations probably end up in every figure, including the baseline at minute zero. Tick counting exists, but only inside the fast-mode branch: a counter and a wrapper around timer->onTimer are set up there, and report takes only the minute and the clock, so the count never reaches the output.

To construct only the chosen program, I'll hold each one in a std::unique_ptr and create it inside the branch that picks the stand, passing *links or *phase to the stand builder. std::optional with emplace would work just as well. With either choice, the unused program is simply never built. The remaining pointer is created before the first report, so its own small allocation belongs to the baseline and does not show up as growth.

For counting, I'll move the counter and the wrapper out of the fast-mode branch so they are installed right after the stand is built and before clock.start() and report(0). In fast mode the loop still waits on ticks reaching minute times kTicksPerMinute, and it now sees the same counter. In real-time mode, ticks the running timer delivers on its own go through the wrapper as well, and the everyMinute handler can print them. report gains a long ticks parameter printed with %8ld, and all three call sites pass it.

Some edge cases. The lambda captures ticks by reference. That is fine because ticks lives in main's scope for the whole event loop and for the fast loop. The wrapper copies the existing onTimer and calls it. If a stand left onTimer empty, calling it would throw, and that risk now extends to real-time mode. The stands probably always set it, but that is worth a check. Likewise, if anything inside a stand reassigns timer->onTimer after setup, the wrapper would be dropped and the count would freeze, which I should confirm doesn't happen. The first report shows 0 ticks because nothing fires before it.

A test should run both stands in both modes with a small --minutes. In fast mode the tick column should be at least minute times kTicksPerMinute on each line. In real-time mode it should rise from minute to minute while the timer is enabled. The minute-zero line should read zero ticks. The zero-minute memory baseline for each stand should also be compared, since it may drop now that the unused program is never built.